Asking the record chain for a format its encoder cannot produce should fail at once. Examples are GSM at anything other than mono 16-bit 8000 Hz, ADPCM at 8 bits or with three channels, and MP3 at 24 bits. Today such a request probably still yields a chain, and the mismatch only shows up later as a failed or wrong recording. I want `create_record_chain` to return no chain for these formats and keep working for the ones each encoder supports, so callers can tell the user before recording starts.

As far as I can tell, `audio::create_record_chain` picks the writer and encoder by format name and builds the chain without asking whether that encoder can code the requested channels, bits and rate. The check belongs at creation time, because that is when the caller still has a choice. Failing on the first write, or in `connect_to`, would happen only after a file has been opened. Each encoder has its own limits. GSM needs mono, 16-bit, 8000 Hz, so 11025 Hz, 16000 Hz, stereo and 8-bit are all out. ADPCM rejects 8-bit input and more than two channels but takes stereo 16-bit at 44100. MP3 rejects 24-bit but accepts 8-bit at 22050. PCM is happy with 8-bit at 11025.

I'll pin these down in a table-driven test. It calls `create_record_chain` for each case, with bitrate 32000 and no append, and expects a chain to be made exactly when the encoder supports the format. A `SCOPED_TRACE` names the format, channels, bits and rate, so a failing row is easy to spot.

This check breaks the existing test `PlayChainConnectTo.OnlyTheSameCodingCopiesUndecoded`. It creates every record format at mono 16-bit 44100 and 128000, and GSM at 44100 will now be refused even though joining never encodes. I'll move it to mono 16-bit 8000 at 32000, a format every encoder takes, and add a comment saying so. The test keeps checking that only identical codings copy undecoded. Other callers that ask for unsupported combinations probably need a look too.